When the database is down, minute and journal rows are kept in a local buffer and replayed later. The state page of the GUI gives no sign that rows are waiting. The page should show, in red, how many rows are waiting, and only while there are any.

The state page header declares the page's labels, buttons and grid. It also fixes the rectangles of the start and stop buttons, which the end-to-end test clicks. ShowState fills the labels from a TServiceSnapshot, and that snapshot now carries SpoolDepth. Nothing on the page shows it, so an operator cannot see that a backlog exists or watch it drain during the replay. I am adding a LabelSpool member. Its place is a SpoolRect constant next to the button rectangles, at 470,112, just under the stop button. A constant here keeps all the fixed geometry in one spot.

The constructor creates the label, colours it red and hides it. ShowState sets the text to "Записей в буфере: N" and makes the label visible only when SpoolDepth > 0. A depth of zero must hide it again. The test should pin the visibility, the exact text and the red colour. It should also check that the label disappears once the depth falls back to zero. The tray hint changes in the same test.